Stepping through a program and then pressing Play does not draw the same picture as pressing Play alone. Depending on where the Steps stopped, a move can be skipped or drawn twice. Step on a freshly loaded program draws a move from wherever the previous program ended. When a computed program's path is already shown in 3D, the simulation joins onto it, so it starts with a line that no move makes. Step, Play, and any mix of the two should draw every move of the current program exactly once, over a clean path.

Today `play()` always calls `stepper_->startPlay(caretLine())`. That re-reads the caret line and treats the first coordinate it finds only as the start point. After Step, the caret sits on the line just read. If that line carries a coordinate, re-reading it is harmless. If it has none, like an `F900` line, Play skips past it and the next real move becomes the start point, so that move is lost. `step()` always reads with `onlySetStart` false, so the first coordinate of a new program draws a move from the stepper's leftover start, which is the last program's end. `flushDrawing()` appends simulated nodes to whatever 3D path is already there, and that includes the computed program's path.

My fix lets the stepper remember the line it read last and let Play continue from there when the caret is still on that line. Any explicit `setLineIndex` (a click, Rewind, End) clears that memory, so a deliberate jump still restarts with a start-point line. I considered just advancing the caret on Step, but continuing from the stepper's own state is more direct. Step needs the same "awaiting start" notion Play already uses. `setProgram` arms it and resets the line index. `setPost` rebuilds the stepper, so it has to carry the known or unknown state across, or a post change would quietly revive the old endpoint. For the 3D path, I clear it once on the first simulated flush and track that with a flag that `setProgram` resets. That way the computed path is replaced, not joined.

Existing tests that stepped once and expected a drawn move now need an extra Step for the start line. The new test should compare Steps followed by Play against Play alone: the same overlay count and the same path. It should end once on a move line, once on a line without a move, and once after a computation, so each cause is pinned down.